When a file cannot be compared, the reports do not fully say why. The JSON report marks an inaccessible item with its side but gives no error code and no reason. The console prints no reason for a file that changed while it was being read. Paths with control characters also go to the console raw. Both reports should explain an inaccessible finding the same way, so scripts and people reading either output can tell a denial from a changed file or some other failure. The report test program should cover these cases.

The test program builds a fixed list of findings, two of them `Inaccessible`, from a `Facts` helper that sets presence, size, time and an optional hash. It feeds them to the reports. Both `Inaccessible` rows currently carry `dwError` as `ERROR_SUCCESS`, so the console's reason line is never produced. Any JSON error or reason field would only ever show the success case. The reporting side is gaining a reason that reads `dwError` from the side the finding names, which makes these fixtures too thin to check it.

I am giving `Facts` a trailing `dwError` parameter that defaults to `ERROR_SUCCESS`, so every other row stays as it is. The `\i` row gets `FILE_CHANGED_WHILE_READ` on both sides. That exercises the program's own sentence, "The file changed while it was being read.", and a JSON `error` of null. The `\f` row, on the source side, gets `ERROR_ACCESS_DENIED` on the source only. There the console stays silent about the reason, while JSON still reports the code and the system text. I am giving the destination of `\f` no error, which also checks that the reason is taken from the side the finding names. `FILE_CHANGED_WHILE_READ` is probably defined in runtime/error_text.h, so the test needs that include.

The expected outputs this program checks against still need a look. The console output should gain one reason line for `\i`, and the JSON output should gain `error` and `reason` on both inaccessible entries. The rows with surrogate and odd paths should show that `ConsolePath` leaves them alone, since it only maps characters below 0x20 and 0x7F.